The test cluster's scripted partial refusal (RefuseOne) works only for insertTablets. The other grouped writes, such as insertRecords, cannot be scripted to refuse one entry. Also, when the store itself rejects one entry, for example on a type mismatch, the whole grouped call fails. A real node stores the other entries and answers 302 with a sub-status per entry. The fake node should do the same for every grouped write, so clients' per-entry error handling can be tested.

Right now insertTablets skips the entry at refusedAt, stores the rest, and then builds the 302 reply by hand. insertRecords goes through plain write with no Entry, so the script's RefuseOne never reaches it. In both calls, a StoreError from one entry escapes the loop, so the whole call fails with that error's status. Entries before it are already stored, and the reply says nothing per entry. I'll add one private helper to the handler, storeEach, templated on a per-entry callable. It runs each entry, turns a scripted refusal or a caught exception into that entry's sub-status, and returns an optional 302 status, or nothing when every entry was stored. Then insertTablets and insertRecords share the same logic. insertRecords has to move to writeWithEntry so it sees the script.

Each entry must be stored whole or not at all. That is probably why storeTablet now writes rows in one writeRows call, after type checks. The refusedAt and Scripted comments should talk about "entry" rather than "tablet". Tests should pin down three things. With RefuseOne on insertRecords, the others are stored and the reply is 302 with the scripted sub-status at that position. A type-mismatched record gets its own failure sub-status while its siblings are stored. When nothing is refused, the ordinary multiDeviceStatus reply still comes back.